Today only Ctrl-C stops a korvalen-cli run cleanly. If the terminal closes, the session ends, or someone sends kill (SIGTERM or SIGHUP), the program dies at whatever point it has reached, possibly mid-write, and lines it is holding for a file are lost. These signals should stop the run the way Ctrl-C does, keep every written line whole, and exit with 128 plus that signal's number.

Right now InstallInterruptHandler registers OnInterrupt only for SIGINT, using SA_RESETHAND, and the handler just sets g_interrupted to 1. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a write. I want to install the same handler for all three signals, each with SA_RESETHAND, so a second signal of the same kind still ends the program outright. I also want to know which signal came, so the caller can report 128 + signal. The handler should store the signal number rather than 1, and only if g_interrupted is still 0, so the first signal wins. Storing a signal number in a sig_atomic_t is fine, and because it is never 0, nonzero still means "interrupted".

Other parts depend on this. The header comment needs updating. The exit code in the CLI becomes kExitSignalBase plus g_interrupted, falling back to SIGINT when the run is Stopped but no signal was recorded. The usage text must describe the new statuses. Tests should check that SIGTERM gives 143, SIGHUP gives 129 and Ctrl-C still gives 130, that output written before the signal stays whole, and that a second signal of the same kind ends the program.